A few short functions in this decoder source file still put their whole body on the same line as the signature, unlike the surrounding code. They should be reformatted to the project's multi-line brace style so the file reads consistently and formatter runs stop producing noise.

Three small functions are written as one-liners with the body on the signature line: the helpers IsDigit and IsAsciiLetter in the anonymous namespace, and RawTextBuffer::EndsWith. Other functions in the file, such as InRange, View and ResetDecoder, open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am making this purely a layout change: I split each one-liner into signature, four-space-indented return statement, and closing brace, with the same expressions and no change in behaviour.

I am not adjusting the formatter configuration here, though it still needs a look so the one-liners don't come back. Because behaviour stays identical, no new test is needed. Existing tests of digit and letter classification and of EndsWith on the buffer view should keep passing unchanged.